The grapheme tests assume a particular Unicode version instead of the one the Unicode library in use actually implements. On a system whose library predates Unicode 15.1, the Devanagari conjunct cases (KA VIRAMA SSA, with and without ZWJ) fail, because earlier rules break after the virama. The conformance test can also fail confusingly, or pass by chance, when the installed GraphemeBreakTest data is a different Unicode version from the library. The tests should follow the library's Unicode version and say plainly when the test data does not match it. The test file should also reuse the library's UTF-8 encoding.

Right now the conformance test opens GRAPHEME_BREAK_TEST_FILE, the copy from the unicode-data package, and skips only if the file is missing. It then strips comments from every line, splits the ÷/× tokens into expected clusters and compares them with `characters()`. Nothing checks which Unicode version the file belongs to. A local `utf8` function hand-encodes each code point from the file. `ClustersThatMatterForSplitting` hard-codes the Indic conjunct cases as single clusters.

The cause is that two things can differ in version. The data file comes from one package. The segmentation probably comes from utf8proc, which the project is now using for UTF-8 validation in the text-encoding code as well. Grapheme break rules change between Unicode versions, and the conjunct rule arrived in 15.1. If the two disagree, the conformance test reports hundreds of mismatches that say nothing about our code. The splitting test fails outright on an older library.

For the conformance test I'll read the first line of the file before the loop and assert that it equals "# GraphemeBreakTest-" followed by `utf8proc_unicode_version()` and ".txt". The assertion message will say the data and the library are of different Unicode versions. Consuming that line first does not affect the loop, because the loop strips comments anyway. I'm using an assertion rather than a skip on purpose: a skip would quietly drop conformance coverage on a misconfigured machine. Hard-coding one version, or pinning the test to a data file of a fixed version, would just move the mismatch elsewhere. The one thing I'm relying on is that the file's first line has exactly that header form. It is worth a look at the installed file to confirm this, because any other wording trips the assertion.

For the splitting test I'll parse the library version with `sscanf` into major and minor. Conjuncts count as one character when major * 100 + minor >= 1501. A small `conjunct(first, second)` lambda then returns either the joined string or the two pieces. The split point has to be right in both cases. For KA VIRAMA SSA, the older rules keep the virama with KA, so the pieces are "KA VIRAMA" and "SSA". For the ZWJ variant, ZWJ extends the preceding cluster under the older rules too, so the first piece is "KA VIRAMA ZWJ" and the break falls before SSA. The "KA SSA" case without a linker already splits the same way under every version and stays as it is.

The hand-written encoder goes away in favour of `utf8proc_encode_char` writing into a four-byte buffer. I build the string from the returned length, and the caller's cast becomes `utf8proc_int32_t`. That keeps encoding consistent with the library the rest of the project now leans on and removes code that was never tested itself. It needs `<utf8proc.h>`, and `<cstdio>` for `sscanf`. If `sscanf` cannot parse the version, major and minor stay 0, which selects the pre-15.1 expectation.

What the tests should pin down: the conformance data always matches the library's version, with a clear message when it does not. The conjunct cases follow the library's version at the exact point where the virama or ZWJ ends the first character. The other splitting cases, such as emoji ZWJ sequences and Hangul L V T, keep their current expectations unchanged.